In the chart of the chance of being ahead at the end, the "Finish Line" caption beside the axis is drawn on one line. When a translation is long, it runs past the narrow room to the left of the plot and gets clipped or crowds the chart. Long captions should wrap onto two lines at a sensible word break near their middle, while short ones stay on one line. That way every language reads cleanly without changes to the layout.

Right now AheadChart draws the localized "Finish Line" caption with one svg.Text call at left - 6, base + 12, right-aligned, at size 9. The label comes from labels.Text, so its length depends on the language. The room beside the axis holds only about 14 characters. Any longer caption either spills past the left edge or overlaps whatever sits there.

I'll add a small helper that returns an upper and a lower line. Characters have to be counted, not bytes. Translations can use multi-byte UTF-8, so I record the byte offset where each code point starts, skipping continuation bytes (those matching 10xxxxxx). From those starts I find the blank whose character index is closest to the middle and split there, dropping the blank. If the caption has 14 characters or fewer, or has no blank at all, it stays whole and the lower line is empty. A single long word is left unbroken, not chopped mid-word. The blank test only compares ASCII space bytes at character starts, which is fine because a continuation byte can never equal ' '. Ties between two blanks equally near the middle go to the earlier one, since the comparison is strict. I could hard-code the break per language, but a generic split is simpler and works for future translations.

In the chart, the upper line keeps its current position. The lower line goes 10 units further down, only when it is non-empty, so the short-label output is unchanged. I need <utility> for std::pair, and std::labs probably needs <cstdlib>, which I should check is already included. Tests should cover a caption of exactly 14 characters staying whole, a 15+ character caption splitting at the middle blank, a long blankless word, and a multi-byte label counted by characters.